In the plane map editor, a shape can end up in the selection twice. This happens when it is selected again, or when a band sweeps over a shape that was selected in the meantime. Deleting it then leaves a stale entry behind. Also, finishing or dropping a shape that was being drawn when the plan was saved does not mark the plan as modified. Both need fixing so the selection stays consistent and unsaved changes are never lost.

Right now SelectMapCom calls Selection.Add(m) with no check, so selecting a shape that is already selected, without clearing the selection first, adds a second entry. SelectMapComs does the same for every shape a band covers, and the band can include a shape that was selected while the band was being dragged. Removing a shape takes out only one entry, so the duplicate survives the shape and the selection points at freed memory. I'd rather refuse the duplicate when it is added than make removal clear every copy. With that, SelectedCount also stays a true count, which the property action's enabling relies on. In the batch path I skip the shape entirely, so its handles and DoSelectChanged don't run twice.

EndDrawMap clears CreatingMapCom and then either keeps or drops the shape, but it never sets Modified. A save made partway through the creation wrote a different plan, so whether the shape is kept or dropped, the plan is now modified. Tests should check that selecting the same shape twice gives a count of one, that a band over an already-selected shape doesn't duplicate it, and that a save during creation followed by finishing or cancelling leaves the plan modified.